When a transverter oscillator is configured, the band reported for the dial depends on the converted frequency falling inside the full amateur allocation for that band. It should instead count only the few MHz the transverter's IF actually covers around the band's calculation frequency. This keeps band detection from matching too broad a range through a transverter.

Today bandOfDial goes through the bands that have an oscillator in loMHz. For each one it works out the air frequency, as LO minus dial when the oscillator sits above BandTable[i] and LO plus dial otherwise. It then accepts the band if inside() puts that air frequency within kAllocations[i]. On wide microwave allocations that test probably fits a much larger stretch than a transverter IF ever spans, so a dial far from the useful segment can still be tied to that transverter's band. I'll add a narrower test called nearBand. It accepts from 2 MHz below BandTable[i] up to 10 MHz above it, with both ends inclusive, which covers the weak-signal segment upwards.

The direct-dial loop with no oscillator still uses inside(), because a plain radio can tune the whole allocation. A dial that no longer matches through a transverter drops through to that loop. A test should pin the exact edges: BandTable[i] minus 2 and plus 10 are accepted, and points just outside them are rejected. It should also show that a frequency inside the allocation but far from BandTable[i] is no longer mapped through the transverter. It should check both mixing directions too.